The main window's commands are plain numbers passed through one dispatch routine. The soft keys, the control panel, the menu and the keyboard shortcuts each reach that routine by their own path. Nothing ties a command's caption, its key and what it does together, so these entry points can drift apart. Each command should be a single thing the frame owns, and every entry point should use that same thing. A key should be shown as part of its menu entry. Once the frame has closed, no command should open a dialog.

Today the frame builds its menu from integer IDs such as ID_CHANNELS and ID_FULLSCREEN. The soft key bar reports a number through CommandTriggered, which is wired to SendCommand, and the view gets a lambda that also calls SendCommand. The tests reflect this. They compare LeftCommand() against ID_CHANNELS, read each menu entry's number through MenuCommandOf, and drive the frame with SendCommand(ID_EXIT). The frame also pulls in QShortcut and QKeySequence, so keys are probably attached separately from the menu entries. That is how a caption, its key and its handler end up in three places.

I want one QAction per command, owned by the frame in a small actions object and keyed by an enum. The menu then adds those actions directly. The soft key bar's left key takes the channels action itself. The view receives the actions object instead of a callback, so the panel's full-screen button fires the same action. I could keep the integer IDs and add a lookup from ID to caption and key, but that keeps the parallel tables that cause the drift. Qt already gives me one object that carries text, shortcut and triggered together. The sleep submenu, the source entries and the updates submenu should take their actions from the same set. The menu builder gets a helper that picks out the sleep actions, so the sleep timer can follow those same actions.

The tests need a way to talk about commands. I'm replacing SendCommand with Trigger(MainCommand) and giving the actions object Get and CommandOf. The menu-tree test still encodes entries as numbers, where 0 means no command and -1 means a submenu. So I map each command to 1 plus its enum value, which keeps those two markers free. Entries that aren't frame commands, such as audio tracks, picture options and information, still come back as 0 through CommandOf returning nothing. Captions the test's language pack lacks still show only the key text, such as "\tCtrl+Shift+A". That layout has to survive the move to real actions.

There are a few edge cases. The Exit key now lives on the action as Ctrl+Q, so the menu shows its caption "Exit" alone rather than a caption with the key baked in. The updates submenu exists only when VIDORA_UPDATE_CHECKS is set, so its actions still need to exist even when they aren't shown. After close, triggering About, Settings, Channels, Add playlist or Full screen must open nothing and raise no message. Actions outlive the closing, so the handlers must check the closed state themselves. The sleep timer's end and the desktop quit service should also go through Trigger(MainCommand::kExit).

Other code has to follow. This includes the menu builder, the frame's constructor, the soft key bar's API (SetLeftAction, LeftAction, PressLeft), the main view's constructor, the control panel's button access, and the sleep and update tests. Those tests currently include command_ids.h and send ID_SLEEP_* values. The update test should also be checked, since its flow around modal dialogs probably shifts with this work.

The tests should pin down several things. The full menu tree should map to the expected commands. The soft key's left action should be the same pointer as the channels action. Pressing the left soft key should open the channels dialog. Clicking the panel's full-screen button twice should toggle the layout on and off. The triggered signals should record channels, full screen, full screen, in that order. The Exit action's shortcut and plain text should be checked. Finally, a closed frame should open nothing for any of the dialog commands.